The test window helper builds a Qt window from the source tree's layout file, but that window has no idea of the program's catalog. Tests that depend on the window knowing the catalog cannot exercise that path. The helper should give the window the real program catalog so tests match how the application builds its window.

Today RecordingWindow fills a QtWindow::Options with the layout file and turns off fitToScreen, then constructs the QtWindow with a callback that pushes each callback name and the source control's tag into `sent` rather than running it. No catalog goes into the options, so the window in tests lacks whatever the real window gets from it. QtWindow::Options probably now has a catalog pointer, and the application probably passes shell::catalog() to it. The test helper should do the same rather than build a stub catalog, so tests see the same entries the program does.

I'll include shell/registry.hpp and set options.catalog to the address of shell::catalog(). I'm assuming the function returns a reference to a long-lived object, which I still need to confirm, since the window keeps the pointer. The header comment should mention the catalog too. A test should check that a window built through this helper resolves something that needs the catalog, for example a control that names a catalog entry.